Several window tests check a button bar's visible layout by copying the same loop. The loop walks the "Panel2" layout, collects the text of each visible QToolButton, and writes "|" for each separator frame. This duplication makes each test verbose, and any fix to the rule has to be made in every copy. The tests should share one way of describing a button bar, and each test's expected string should stay as it is.

Right now each buttonBarGroups test finds the child widget named "Panel2" and goes through its layout items. It skips any item with no widget or with a hidden widget. For the rest, it adds a tool button's text, or "|" for a QFrame. Then it joins everything with spaces and compares the result to a literal. At least two test files repeat this body almost word for word, and the copies differ only in the expected string. I'll move the walk into a shared helper in a buttonbar header. The helper takes the window and returns the joined string, so each test becomes a single QCOMPARE.

The helper has to keep the current rules exactly: buttons are checked before frames, invisible widgets are ignored, and layout items with no widget are skipped. If it doesn't, the expected strings such as "编辑 删除 | 导出 打印 | 返回" would no longer match. Once the inline loop is gone, the test files no longer need the QFrame and QLayout includes. QToolButton probably stays, since other tests still use it. Other tests with the same loop should probably be switched over too. The tests themselves are the check: their expected strings stay unchanged.